The print station's periodic scan runs straight from its timer and, for every slip, waits for the printer's answer inside a nested event loop so the window keeps responding. During that wait the operator can start another command on the same terminal, such as sending orders or printing a bill. A timer tick can also start a scan while one of those commands is itself waiting on a printer. Both then touch the same bills and printers in an interleaved way. The scan should take its turn like any other command of the terminal, and still keep the window working while the printers answer.

Today `tick` stops the timer and calls `ScanAndPrint` synchronously. That runs `scanOrders` and `scanBills`, which call `SendOrders` per bill and `PrintTemplateOutcome` for the bill template. Deep inside, the order slip path sends raw bytes through `orderSendRaw`. That helper spins a local `QEventLoop` until `SubmitRawJob` calls back. The only guard is `working_`, which stops a second scan from starting while one is in progress. Nothing stops a user command from running inside that nested loop, and nothing stops a scan from being started by a tick that fires inside a user command's own nested wait.

The root cause is the nested loop itself: it makes "waiting for the printer" reentrant for the whole UI. The order-sending side is being turned into coroutines: `SendOrders`, `orderPrintLayout` and the slip functions return `Task`s and `co_await` `SendRawJob`. So I make the scan a command of the same kind. `ScanAndPrint` becomes `Task<ScanResult>`, `scanOrders` and `scanBills` become `Task<void>`, and the calls to `SendOrders` and `PrintTemplateOutcome` are awaited. `tick` hands the scan to `RunCommand`. Before doing so it checks `CommandGate::instance().running()`, and if a command is under way it skips this turn.

I could keep the synchronous form and only widen the `working_` flag into a terminal-wide lock. But that still leaves the nested loop, and with it the reentrancy for everything else. Going through the shared command gate means the scan and the operator's commands exclude each other by the same rule.

Edge cases matter here. When the gate is busy, `tick` must not lose the scanning schedule. It restarts the timer only if `running_` is still set, so a stopped station stays stopped. The `working_` early return stays and now yields a skipped result through `co_return`. The `restart` guard in `ScanAndPrint` probably rearms the timer when the scan ends; as a local in the coroutine frame it should now fire at the real end, after the printers answered, rather than mid-wait. I need to confirm that. The lambda given to `SendOrders` captures by reference (`db`, `result`, the row data) while being awaited. That holds because the coroutine frame keeps those alive, and `SendOrders` now takes the bill and the callback by value. Errors collected in `result.errors` are still shown through `ShowStatus`, and the table map refresh keeps its condition on printed counts and no open bill.

The header declarations must follow, and `platform/RunCommand.h` must be included here. Any other caller of `ScanAndPrint` has to await it now instead of reading a plain result, and I still need to look those up. Related callers such as `PrintInterimBill` become tasks for the same reason. A test should pin down three things. A tick while the gate reports a running command performs no scan and rearms the timer only when the station is running. A scan whose printer answer is delayed does not finish, and does not restart the timer, until the answer arrives. The order and bill counts and errors come out the same as before.